Opening a ROM reads the file from disk twice: once when the ROM check decides whether to warn, and again when the document loads it. Between those two reads the file could change. Also, a file that passed the check would be read a second time for nothing. The document should open exactly the bytes the user confirmed.

Right now ConfirmRomFile loads the file with RomImage::Load, checks its problems, and returns only a bool. The caller then probably hands the path to CarDocument::Open, which calls RomImage::Load a second time and rebuilds the contents from those bytes. The confirmed image gets thrown away. I'll have ConfirmRomFile return std::optional<RomImage>. It returns std::nullopt when loading fails or when the user cancels the warning. It returns the loaded image when there are no problems or when the user picks Open Anyway. To let that return move the image rather than copy it, the local variable can no longer be const.

On the document side, I'll add an Open(const RomImage &) overload that does what the successful-load branch does today. The path-based Open then calls it, so the two don't drift apart. The fallback branch for an unreadable file stays in the path version.

The shell's existing romCheck test should compare has_value() instead of the bool, and the dialog count it checks stays the same. The caller that opens a ROM still needs a look so it passes the returned image along instead of the path.